Writing the page content streams is slower than it should be. Every ordinary (non-buyer) line builds its text object from scratch: font selection, x and y are formatted as numbers each time, even though a page only ever has a fixed set of baselines and two font sizes. Over a large document this repeated formatting adds up. The wanted outcome is faster content generation with output that stays byte-for-byte identical, including escaping of backslashes and parentheses, accent rows, buyer lines and any line whose baseline falls off the usual grid.

Today `append_line_objects` calls `text_object` for every non-buyer line. That call writes the BT and font operator, formats x with `append_number`, formats y the same way, and then escapes the text with a loop whose condition includes `!plain`, so accent rows are copied whole. For ordinary lines x is always `kX`, and y is `kTop` minus a multiple of `kLineStep`. So the prefix up to the opening parenthesis is one of a small fixed set of strings, yet it is rebuilt and its numbers re-formatted on every line of every page.

My plan is to build those prefixes once, in a function-local static: for each of the two sizes and each line index from 0 up to (kTop - kBottom - 1) / kLineStep + 1, exclusive. Then I append the matching one and escape only the text. The lookup turns y back into an index, rejects anything negative, out of range or not exactly on the grid, and returns null so the caller uses `text_object` as before. That fallback keeps odd baselines correct without my having to prove they never occur. I'd rather not thread a cache through `text_object` itself, because accent rows use offset positions and the `plain` path and are not worth caching. To share the escaping, I move the loop into its own `append_escaped`, and `text_object` then branches on `plain` instead of testing it inside the loop.

The risky part is byte equality. The cached prefix hardcodes "/F1 16 Tf" for size 16, "/F2 8 Tf" for every other size, the literal 22 for x, and the same whitespace layout. I still need to compare the start of `text_object` to confirm its font choice, its indentation and that `kX` is 22. I also need to check that `append_int` prints an integer y exactly as `append_number` does for a whole double. If some size other than 8 or 16 can reach this path, the lookup must not map it to the small font. In that case I should restrict the table to known sizes and fall back for the rest.

A test should generate pages and compare them byte for byte against the existing output. It should cover lines containing backslashes and parentheses, including at the start and end of the text, and empty text. It should cover both sizes, the first and last baselines of a page, an off-grid y that takes the fallback, and buyer lines and accent rows, which must come out unchanged.